Portfolio movements cannot hold a currency or exchange rate, so holdings in other currencies cannot be recorded. Files should carry these as extra fields. Files from earlier versions must still load, and they must be rewritten in the new format the next time they are saved.

The header sets kCurrentMinor to kExactQuantitySchema, so every save writes minor 4. The movement body is gaining extra fields for currency and rate, and that needs a new minor version so readers know whether the fields are present. I point kCurrentMinor at kExtraFieldsSchema and include model/extra_fields.h, where that constant probably lives. kMinorWithRecords stays at 3. Readers of earlier minors keep working, because they are gated on the archive's object schema.

Bumping the version breaks tests that used to fake an older file by patching byte 9 of a current save. Those bytes now include the extra fields, so a patched file would be wrong. I let SerializePortfolio take its minor from the archive's object schema when one is set, and report that minor in BaseInfo, so tests can write genuine earlier files. Tests should check that a file written as kCurrentMinor - 1 loads and that its next save rewrites it in the current version. They should also check that the currency and rate round-trip exactly and that damaged fields are refused.